Converting file names to text can throw today. A user folder may hold a file whose name is not valid UTF-8, and any byte string is a legal file name. When the recorder sync lists such a folder, converting the name to UTF-16 throws, and the whole upload or download fails instead of simply skipping the odd file.

Wanted: turning a file name into text and back never throws, and the round trip gives back exactly the same bytes, so the same file is reached. A name that is not UTF-8 should be passed over as not a plain recorder name, and the sync should carry on.

Right now `Utf8ToUtf16` decodes byte by byte. A lead byte with no sequence length, a sequence cut short, a bad continuation byte, an overlong form, an encoded surrogate or a value above 0x10FFFF all become U+FFFD, and decoding goes on from the next byte. `Utf16ToUtf8` joins proper surrogate pairs and turns any lone surrogate into U+FFFD. That is fine for text, but not for file names. The device and image code converts paths with `path.u16string()` and builds paths from `std::u16string`, and the former throws on a name that is not UTF-8. Simply using `Utf8ToUtf16` instead would stop the throw, but it would lose bytes. Several bad bytes would all become U+FFFD, and converting back would name a file that does not exist.

So I want a reversible escape. Each byte that cannot be decoded becomes the lone surrogate U+DC00 plus that byte. Such a byte is never ASCII, because every byte below 0x80 decodes on its own, so the escape always lands in U+DC80 to U+DCFF. Valid UTF-8 can never yield a lone low surrogate, because encoded surrogates are rejected. That means the escaped units cannot collide with real text, and encoding can map exactly that range back to raw bytes. I put the existing decoder and encoder behind one flag each in private `DecodeUtf8` and `EncodeUtf8` functions. `Utf8ToUtf16` and `Utf16ToUtf8` pass false and keep their U+FFFD behaviour. The new `PathToUtf16` and `PathFromUtf16` pass true. To give the escape a single exit point, I fold the "no length" and "runs past the end" cases into the `valid` flag. They then share the one failure branch with the other bad forms, and the loop stops at the first bad continuation.

On the encode side, a proper surrogate pair must still be checked first, so a real pair is joined. An escaped unit in U+DC80 to U+DCFF writes its raw byte. Any other lone surrogate, for example a lone U+D800, still becomes U+FFFD because no byte maps to it. An encoded surrogate such as ED B2 80 escapes all three bytes and so round-trips. `PathToUtf16` reads `path.native()` as the byte string. That holds where native strings are narrow; the Windows build probably needs a look. The sync code probably rejects names containing these units as not plain through `IsPlainRecorderName`. I should confirm that, since skipping depends on it.

The callers need to switch over. In the device code, `LocalCopyPath`, `RemoveNamesakes`, `ReloadUserTile` and the listing in `SendUserFiles` should use the new calls. So should the image builder's save path, `ShowIndexFileFailure` and `ImageSlotPath`. The header gains `<filesystem>` and a comment on why the functions exist.

For tests, I want a table run in both directions: plain ASCII, proper UTF-8, a stray 0xFF inside a name, a cut-short lead byte, an encoded surrogate, and a 0x80 between slashes. Each case should check the text from the bytes and then `native()` of the path built from that text. One more case checks that a lone high surrogate still comes out as EF BF BD. A device test should put a non-UTF-8 file in the user folder and check three things. Download leaves the file untouched next to the fresh copy. Upload sends only the plain name and records the odd file as skipped. The device ends back in the root, out of file mode.